Some tests only need to know that the Publicum content can be loaded before they do their own work. Today the only helper for that also binds a named reference to the loaded content. Those tests then carry a local they never use, or repeat the skip-and-assert logic by hand. A way is wanted to get the same behaviour without the binding: skip with the loader's reason while its tables cannot hold a content of other sizes, and fail on any other refusal. Tests that do want the reference must keep working unchanged.

Right now TESSALYN_PUBLICUM_CONTENT_OR_SKIP(name) declares a local `name##Load_` bound to publicumLoad(). It skips with GTEST_SKIP when refusedForTableSize() is true, asserts that `data` is set, and finally binds `name` to *data. The check can't be used apart from the binding, because the temporary local and the final reference are both tied to the `name` argument. I'll split out a parameterless check macro and have the binding macro call it and then bind the reference. Since the check no longer has a name to paste, it can't declare a uniquely named local. So it calls publicumLoad() each time it needs the result. That function returns a const reference, and it is probably a cached static, so repeated calls should be cheap and should see the same object. I'll confirm that before relying on it.

The check macro ends at the ASSERT_TRUE stream with no trailing semicolon, so the caller supplies one, as the old macro already required. GTEST_SKIP and ASSERT_TRUE both return from the test body, which means the binding after the check only runs when `data` is non-null. Existing callers of the binding macro need no edits. A test should pin down both paths: a table-size refusal skips, and the reason appears in the message. A successful load gives the named reference in one test and passes the bare check in another. Any other refusal should still fail with "Publicum content refused:".